The main window talks to the welder board, but nothing it receives gets used. Answers go nowhere. The "Info" button on the speed bar does nothing, and so do the "Security code ON/OFF" items in the Settings menu. Firmware version, serial number, anomaly bits and opto I/O states never appear, and an error answer from the board is never shown to the technician. I want Info to put the serial number and firmware version in the status bar. The security items should send their command. Anomaly and I/O pages should refresh from the board. A board refusal should appear in a message box, and no commands should go out or come in while that box is open.

Today the form builds a `link::TComProtocol` and a `link::TExchangeCycle` with itself as the `IExchangeListener`. `OnAnswer` is empty. The only reaction to the link is panel text, the Tx/Rx logs, and stopping polling on a receive timeout. The configuration image and tuning log image are plain vectors owned by the form, sized 384 and 320 in `FormActivate`, and `configLoaded_` is a form flag. The Info action and both security-code menu items are created without any slots. Nothing decodes board answers, so none of the visible features can work.

The decoding belongs in a command layer, not in the window. I'll put a `commands::TSession` over the protocol. It owns the answer handling, the config and tuning-log buffers, and the loaded flag. A `commands::TSessionCycle` wraps the exchange cycle and routes answers into the session. The form then implements two narrow interfaces. `IBoardView` receives decoded results such as firmware version, serial number, anomaly word, I/O words and stop-polling. `INotifier` receives refusals and missing acknowledgements. Putting a big switch inside `OnAnswer` on the form would be the obvious alternative. I'm not doing that because it ties protocol parsing to Qt widgets and leaves it untestable without a window. The form keeps `IExchangeListener`, passed as a pointer to the session cycle, so the panel and log callbacks keep working. `OnAnswer` stays empty with a comment saying answers go through the session cycle.

Moving ownership has ripple effects. The buffers now live in the session, so `FormActivate` zero-fills them instead of assigning them. `ShowConfig` sets `session_->configLoaded`. The accessors in the header return spans, which are empty when the session is gone, and `ConfigLoaded()` guards against a null session. `Cycle()` now reaches through `cycle_->Cycle()`, and so do the log-enable toggles in `BuildPages` and the initial disabling of the logs. The removed vectors drop the `shrink_to_fit` clean-up in `FormClose`. Teardown order matters there: reset `cycle_` first, since it references the session, then `session_`, then `protocol_`, which both reference. Queued commands are simply dropped unsent.

The refusal case needs care. If the exchange timer keeps running behind a modal box, the queue keeps draining and more answers, possibly more refusals, come in while the technician reads. So `ShowRefusal` stops `TmrGestCOMCMD`, shows the message, and restarts the timer only if the form has not been closed meanwhile. The `closed_` check covers the window being shut from inside the modal loop. The queue itself must survive so the next command goes out afterwards. `ShowMissingAck` just shows the box. The Info and security slots check that `session_` or `protocol_` is non-null, because the form may already be torn down. The result of `SendSecurityCode` is discarded.

Display mapping: firmware goes to panel 5 as "FW Ver. " plus the text, and the serial number to panel 4 with an "SN: " prefix. The anomaly bits go to `fraAnomaly1` on the welder config sheet. The six I/O words go to the CPU/EXP1/EXP2 input and output frames on the Brenta page, which needs the frame headers included. `OnStopPolling` reuses `StopStatusPolling`.

Tests against the simulated board should pin down two behaviours. First, forcing an error makes the box appear with the "Comunication error!" caption, the timer is inactive while the box is up, it is active again afterwards, and the remaining queued command still gets acknowledged. Second, clicking Info fills panel 5 with the simulator's firmware string and panel 4 with a non-empty "SN: " value, and no messages appear.